Some source lines run past the project's column limit, and nearby code is wrapped inconsistently. This includes the shape-position lines in the synthetic frame generator. The code should follow the configured formatting rules so a style check passes and diffs stay readable. Behaviour must not change.

In `synthetic_frame`, the loop over `shapes` computes the wrapped positions `sx` and `sy`, each in one long expression. Each takes the start coordinate plus the per-frame step times the frame number (`sy` also adds `4 * height`), reduces it modulo the padded width or height, and subtracts 20. Both lines run past the column limit that the rest of the tree is being brought in line with. Other files have the same problem with long returns, conditions and loop bodies. One short loop elsewhere is wrapped when it would fit on one line, so the fix goes in both directions.

I only want to reflow the text. I will break after the `=` and indent the continuation, which is what the formatter produces. Pulling out temporaries or simplifying the casts would also shorten the lines. But that changes the code itself and risks changing the integer arithmetic, especially signed versus unsigned modulo. So the expressions stay token-for-token identical. No test needs to change. Existing tests that use the generated frames should give the same output, and the formatting check should come up clean.